Some LightWave writers store fewer bytes than expected in surface-block sub-chunks whose values are only logged or ignored (AAST, WRAP, WRPW/WRPH, and texture-map CNTR/SIZE/ROTA/FALL/OREF/CSYS). Today the converter rejects these models outright. Such models should convert to the same output, with a warning that names the file and the chunk. Short chunks whose values are actually used should still be refused.

Right now ReadBlock and ReadTextureMap read these sub-chunks with the strict readers U2, F4, VX, VEC12 and S0. When a chunk runs out, those readers fail through Fail, and the whole conversion ends even though the values only go to VerbosePrintf. Loosening the strict readers is the wrong fix, because IMAG and VMAP feed the model and must still refuse when short. So I'll add lenient readers next to the strict ones: LoggedU2, LoggedF4, LoggedVX, LoggedVEC12 and LoggedS0. A helper, Holds, checks m_Pos plus the byte count against the current chunk's End. If the bytes are missing, it moves m_Pos to End, and the field reads as zero. It warns only once per chunk, keyed on DataStart in m_WarnedChunk. I'll pull the chunk path that Fail builds out into Place so the warning can reuse it.

There are several edge cases. A VX whose first half is present but whose second half is missing should read as zero. An OREF string with no terminating NUL should read as empty and warn. The test should shorten AAST, WRAP and WRPW and expect byte-identical output plus a warning of the form "chunk SURF/BLOK/X: N bytes, fewer than its fields". It should also shorten IMAG and expect exit code 3 with the "ends inside a U2" message.